When a client sends a call to a stored procedure in a shape the engine does not admit, the caller gets only the generic refusal "this statement is not one the client sends". A procedure should be able to state, in its callers' own terms, what was wrong with the call, and have that message returned instead.

Today `Engine::admit` computes the token shape and looks it up with `match`. When nothing matches, it parses and binds the batch and then throws the generic refusal. Parsing and binding come first, so a parse or name error probably surfaces before the generic message. For a malformed `exec` of a known procedure, the caller learns nothing about what the procedure expected. I want a procedure definition to carry a caller-facing message, `malformedCall` on `catalog::ProcedureDef`, which still needs adding in the catalog along with a way to set it.

On a failed match, if the first token is `exec` or `execute` and the second is an identifier naming a catalog procedure with a non-empty message, I throw `SqlError` with `ErrorKind::Refused` and that text. This runs before `parseTokens`, so it also covers calls too malformed to parse. The `tokens.size() > 1` guard keeps a bare `exec` safe.

Tests should cover four cases:
- a bad call to a procedure that has the message returns that exact text as a refusal;
- a bad call to a procedure without the message still falls through to the old path;
- an unknown procedure name behaves as before;
- a matching call is unaffected.